Decoding hex records is slower than it needs to be. With SSE2, each step turns 16 characters into only 8 bytes, so half of every vector register goes unused. The check for whether a record's bytes are all free also reads only eight bytes per step. Records hold 16 or 32 bytes, so a whole 16-byte block per step fits them exactly. I want both paths to handle 16 bytes per step. The results must not change: the same decoded bytes, the same running sum, and the same detection of any non-hex character.

Today decodePairs calls decodeEightPairs in a loop, eight pairs at a time. That helper loads 16 characters and builds a mask for the '0'–'9' range and another for the 'a'–'f' range after the lower-case bit is set. It turns them into nibbles and combines each 16-bit lane into one byte value. It then packs against zero, so only the low 8 bytes are meaningful, and stores those with _mm_storel_epi64. A _mm_sad_epu8 against zero gives the sum. Each call pays for a narrow store and for a horizontal extraction of its sum, and the pack leaves half the register empty. allFree has the same shape: one 64-bit word per step, although its own comment says records hold 16 or 32 bytes.

I could call the eight-pair routine twice per iteration, but that keeps the two half-empty packs, two narrow stores and two sum extractions. A wider instruction set would need a different feature gate than the __SSE2__ the code uses now, so I'm not taking that route. The cleaner split is a helper, pairsOfSixteen, that stops before packing. It returns the lane-wise pair values and reports its validity mask through a pointer. decodeSixteenPairs then calls it for text and text + 16 and joins both results with one _mm_packus_epi16. It does one full 16-byte store and one SAD. The SAD leaves a partial sum in each 64-bit half, so I add the upper half shifted down onto the lower half before reading the low 32 bits.

The unsigned saturation in the pack has to be a no-op. It is, because each nibble is masked by isDigit or isLetter and so is at most 15. The low byte shifted left by 4 and ORed with the high byte shifted right by 8 therefore stays at or below 0xFF. The sum cannot overflow either: sixteen bytes of at most 255 is far below the 32-bit range. Validity is the AND of both masks compared with 0xFFFF, so a bad character in either half still yields NOT_HEX.

The comment on decodePairs says it returns the OR of the pairs. That is not true on the SIMD path, where the helper returns 0 or NOT_HEX. I'll reword it to promise only a value above 0xFF when a character was no digit. Raising the loop stride to 16 means counts below 16, or leftovers such as the last 8 of 24, now go to the scalar tail that starts from total = *sum. For 16- and 32-byte records nothing reaches the tail. I should still check whether any caller decodes other lengths and would quietly lose vector coverage.

allFree moves to 16 bytes per step by copying two 64-bit words and ANDing both into the accumulator. The per-byte tail stays as it is for remainders. This is the same pattern as before, just wider, so it needs no new alignment assumption beyond what memcpy already handles.

Tests should decode counts of 16 and 32 and compare bytes and sum against the scalar path. They should also cover 8, 15, 17 and 24 to exercise the tail. One case should put an invalid character only in the second 16 characters of a block, and another only in the first. Mixed-case letters should decode the same way. An all-"ff" block checks the largest sum and confirms that saturation never changes a byte. For allFree, tests should cover 16- and 32-byte inputs with a single non-free byte in the second word, plus a length that is not a multiple of 16.